When a resumable event stream's answer reaches a consumer that is still attached, the server writes it and forgets it. A successful write only means the bytes reached the kernel, not the client. If the connection drops right after, a resume for that stream finds nothing and the answer is lost. The keep-or-written handshake between the writer and the session is also intricate.

The answer of every resumable stream should stay available for a resume, within the existing wait and byte budget, whether or not it was written. Tests need a way to observe each answer as it is kept.

Today `KeptAnswers::hold` takes a `shared_ptr<AnswerStream>`. It trims it, charges the budget with `held_bytes()` plus `kKeptAnswerOverhead`, and files it under the stream's number. `take` moves the stream out and releases its ticket, so a kept answer serves at most one resume. The session keeps an answer only when no consumer is attached. Otherwise it hands the stream on, and the writer later reports back through `keep()` or `written()`. There is also a `handed_` map so a resume can wait on that outcome. The weak point is that `written()` ends the keep, yet a written answer may never arrive.

I want the keep to stop depending on delivery. `KeptAnswers` will hold the answer text itself, keyed by number. `hold` will take the number and the string, call `shrink_to_fit`, and charge `capacity() + kKeptAnswerOverhead`. `find` will return a const pointer and leave the entry in place, so repeated resumes can read the same answer until expiry or the budget drops it. `clear` and `drop` will count freed bytes by string capacity instead of `held_bytes()`, and `AnswerStream` can lose `held_bytes` and `trim`. In the session, the answer is held before the stream settles. If a consumer is attached it gets a copy, otherwise the text is moved in. The `handed_`, `keep`, `written` and `hand` machinery goes away, and `resume` shrinks to a bool. I prefer this to patching the handshake to wait for client acknowledgement, because the HTTP layer has no such signal to wait for.

Edge cases. `hold` still calls `release(number)` first, so holding the same number again replaces the old entry and its ticket. Answers whose calls were ended for their seats, answers on an ended session, and non-resumable streams are still not kept. The budget's drop callback still posts to the owning loop, so the map is only touched there. Copying doubles memory briefly while a consumer writes, but only the kept copy is charged, which I accept.

`hold` will also call `budget_->kept()` so a test tap can count kept answers. Tests should pin down three things. An answer written to an attached consumer can still be resumed and returns the same text. Resuming twice works. The count does not rise for seat-ended or closed-session answers.